The fuzz test helper that mutates input strings does not match the project's formatting style. Its alphabet initializer is wrapped by hand, and each switch case is crammed onto one line. The wanted outcome is for this code to read the way the formatter lays it out, so that formatting checks stay quiet and future diffs stay small, with no change to what the mutator does.

Today `mutate` builds its alphabet from a concatenation whose string-literal pieces are split by hand across lines. It dispatches on `kind(rng)` with `case 0: s[pos] = c; break;` style one-liners. The formatter wants each case label on its own line, with the statement and the `break` below it. It also lays out the concatenation differently, putting "\xff\xe4\xb8" and "abc0129@$?" on separate lines. So this is purely a layout fix: I re-flow the same tokens and change no logic.

The one thing to be careful about is that the adjacent literals "\xff\xe4\xb8" and "abc0129@$?" must stay separate tokens. If I merged them, the hex escape would swallow the following "abc" hex digits and change the alphabet. Keeping them as two literals on two lines avoids that. The embedded NUL is still added through std::string(1, '\0') so it is not lost. Existing fuzz tests should keep passing unchanged, because the alphabet contents and the seeded behavior stay byte-for-byte identical.